The planning calculators of codes 3, 4 and 5 each have their own entry-screen/results-screen toggle on the main button. Loan shopping and term structure have the same back-and-forth written out by hand. The Okay→Data→Okay behaviour should live in one shared place that every two-screen calculator uses, so the duplicated toggles go away and the calculators cannot drift apart.

Today planningPress in the planning shared screens handles the toggle. On EntryScreen it runs f.compute and returns if that fails. Otherwise it calls switchToResults with kPlanningResultsScreen, the heading and caption "Data", and hides choice buttons 0..radioButtons-1. On the results screen it calls doAgain and shows those buttons again. loanShopPress and termStructurePress repeat the same shape by hand, each with its own results-screen constant and its own computeStep/keep logic. Nothing about this is planning-specific, so the flow belongs beside switchToResults in flow/screen_switch. I'll move the struct and the press function there as a generic two-screen flow, with its results-screen id as a shared constant, and make kPlanningResultsScreen an alias of it. I also want loan shop and term structure to go through it instead of their own switches.

solveForRadio is only a range-checked wrapper around chooseVariable. I'm dropping it here, and its callers still need a look. The planning header will pull in screen_switch instead of heading_block and functional. computeAndKeep will be used by loan shop and term structure, so it probably has to live somewhere they reach. That still needs checking. Loan shop's editBox hiding moves into its compute lambda, so it only happens on acceptance. Tests should pin down that a rejected compute keeps the entry screen, that the radio buttons are hidden and restored with their choice kept, and that the caption is "Data".